Every message that the package's classes write goes through Python first, to check that the address and every str among the values, including those inside arrays, hold no zero byte, which would cut the text short on the wire. Only then does it reach the encoder, and that costs time on every write. Reading a message's address and contents has no native route either. I want both done natively, with the package's own reader and writer still producing the errors. Bundle timestamps in seconds should also be the float nearest the exact time tag.

In this file the native reader builds message and bundle objects itself. For a bundle's timestamp it takes the 64-bit tag and passes it to timetag_to_seconds. That conversion probably subtracts the Unix epoch and scales the fraction in separate double steps, so the result can miss the nearest float by a rounding. I replace it with a helper that returns None for the "immediately" tag. Otherwise it subtracts 2208988800 << 32 from the tag in signed 128-bit arithmetic, where the difference is exact, converts that once to double, and multiplies by 2^-32, which is exact. Tags before 1970 come out negative, and the signed type handles that without any special case.

For writing, I want a single native callable that the classes call as write(address, values), where values is a tuple. It returns None when the address, if it is a str, or any str among the values holds a zero byte, so the package's writer can then say which one. Otherwise it returns encode(address, *values), and whatever encode raises passes through. I considered doing the search in Python, or calling the encoder and catching its failure. The first costs a Python-level recursion on every message, and the second costs an exception. Searching the canonical representation directly with memchr, or char_traits find for the 2-byte and 4-byte kinds, never builds UTF-8, and a U+0000 code point is the only thing that becomes a zero byte.

The values search descends into lists and tuples through PySequence_Fast_ITEMS. It stops past depth 18 and reports nothing there, because arrays deeper than the writers accept are for them to refuse. Bytes and other types are not searched. A non-tuple values argument, or the wrong number of arguments, gives a TypeError. To call encode I use vectorcall. With up to 32 slots I place the address and the values in a stack array, leaving a spare slot in front so that PY_VECTORCALL_ARGUMENTS_OFFSET can be passed. Longer calls use a nothrow heap array without the offset flag, and allocation failure becomes PyErr_NoMemory. The PyMethodDef has to outlive the function object, so it lives in a heap struct owned by a capsule that serves as the function's self. The capsule's destructor frees it.

For reading, message_fields decodes a datagram through decode_osc_message_or_decline and returns (address, contents). When the decoder declines, it raises OscDecodeError. For that to reach Python as OscError, the module has to register translate_osc_decode_error. It also needs prepare_thread_for_exceptions, as the other entry points use it. The decoder currently declines only on unknown tags. The package's readers also refuse a tag string without a leading ',' (which would otherwise read as a message with no arguments), and one with unbalanced or stray ']' arrays. So summarize_tags has to count open arrays and note a stray close, and the decline test has to include those cases. Otherwise the fast path would accept messages the package rejects.

The module definitions need signatures and docstrings for checked_writer and message_fields, and the header needs their declarations. I also need `<new>` for nothrow new.

Tests should pin down several behaviours. A zero byte in the address, in a top-level str, and in a str nested in a list inside a tuple all give None, and this holds for Latin-1, BMP and astral strings. A zero byte inside bytes does not give None. Clean input returns exactly what encode returns, both for short argument lists and for more than 30 values, and an exception from encode propagates. For timestamps, the Unix epoch tag gives 0.0, a fractional tag gives the nearest float, a pre-1970 tag gives a negative value, and "immediately" gives None. For message_fields, a normal message yields its address and contents, while a missing ',', an unclosed '[', a stray ']' and an extended tag each raise OscError.